The audio setup dialog works out its outcome from two separate flags and the exec() return value. That makes it hard to see which result a caller gets. The outcome should be decided once, where it becomes known. Callers must still see the same codes: OK, generic failure, or user cancel.

Right now onOk sets okPressed_ and stores the markRun() result in recorded_, then calls accept() or reject(). After exec() returns, run() rebuilds the answer. It returns kOk only if the dialog was accepted and recorded_ is true. Otherwise it returns DPNERR_GENERIC if OK was pressed and DPNERR_USERCANCEL if not. The logic holds, but the decision lives in two places and rests on two booleans that must stay in step. Adding any new path into the dialog means updating both.

I want a single peer::Result member. run() resets it to DPNERR_USERCANCEL before exec(), so Cancel, closing the window, or any path other than OK reads as a cancel. onOk sets kOk or DPNERR_GENERIC and then accepts or rejects to match. run() then returns the member and ignores exec()'s value. The header declaration also has to change to drop the two bools. A test should cover OK with markRun succeeding (kOk), OK with markRun failing (generic), and Cancel (user cancel). It should also check that a second run() after a failed OK starts again from cancel.